Our "wait until the socket is readable" helper tries a one-byte MSG_PEEK receive first. At the points where we wait (after a read that found nothing, or while a request is in flight and the client is not expected to send), that peek almost always fails at once. It then costs a second system call when the bytes arrive. I want the wait to cost one system call. Callers should not need to keep a scratch byte alive for it.

Right now AsyncWaitReadable takes a `char& scratch` and issues `async_receive` with `message_peek` into it. The old comment justified this: Asio's `async_wait` re-registers the descriptor with epoll on every call, so an immediate peek seemed cheaper. That reasoning ignores where we actually wait. TlsStream::wait(kRead) runs after OpenSSL reported it wants more input, and when TlsStream::WaitReadable is called. The H1Connection client watch starts while the handler runs and the client has no reason to send. In both cases the immediate peek receive nearly always comes back with nothing and the operation goes to the reactor. When data finally arrives, the peek itself is one more call. A plain readiness wait costs one call, the re-registration, and nothing else. So I'm switching to `socket.async_wait(wait_read, …)` and dropping the scratch parameter. The completion becomes (error_code) alone, and the coroutine overload hands back a one-element tuple.

The ripple is mechanical but must be complete. TlsStream::wait loses its local scratch and the ignored size. H1Connection's WatchSlot drops its `scratch` member: it only existed so a peek that outlives the connection had somewhere to write. The comments that say "peek" there should say "readiness wait", and startPeek becomes startWait. Readiness also fires on end of stream or a socket error, which the following read reports, so the contract stays the same. I still need to check that WaitFailed classifies the codes `async_wait` delivers (cancellation, a closed descriptor) the same way as those from the peek. Tests should cover a few cases. The wait should complete when bytes arrive and when the peer closes, with no error from WaitFailed. Cancelling it should end it as a failure. TLS reads should still complete across partial records. The client watch should still notice a client that disconnects while the handler runs.